The latency benchmark always spaces the simulated sensor's frames 3 ms apart, and that spacing is fixed in the source. The 3 ms gap is close to the time from the tool's poll to the sensor's answer over USB. It cannot show what happens when the machine sits idle longer between polls, where wake-up costs may change the numbers. I want to choose the gap between frames from the command line, keeping 3 ms as the default. The printed result should state the gap used, so that runs at different pauses can be told apart and compared.

Today the sensor thread sleeps for a compile-time constant, kPause, before each frame. It then drains the host's writes and sends a current-data frame whose pressure alternates from one frame to the next. Only the frame count comes from argv[1]. The summary line prints the frame count with the median, p99 and max latency, but not the spacing. So the benchmark measures only the back-to-back case. A longer idle period, where the scheduler, timers or the event loop may sleep more deeply, cannot be measured without editing and rebuilding.

I will read an optional second argument as the pause in milliseconds and default to 3 when it is absent. I will clamp it to zero or more with std::max, the same way frames is clamped to at least 1, because a negative value makes no sense for sleep_for. Zero is a legitimate choice: it floods frames as fast as the thread can write them. atoi returns 0 on garbage, so a bad argument silently becomes a zero pause. That matches how the frame count is already parsed, and I'll accept it rather than add real argument validation to a bench tool. The pause has to be a local std::chrono::milliseconds rather than a constexpr. The sensor lambda captures by reference, so it can use the local directly, and kPause goes away. The comment explaining what the pause stands for moves into the header usage text, which also gains the new argument and its default.

The output line should include the pause, printed with %lld and a cast to long long because the type of count() varies by platform. Things to check by hand: a run with no arguments still behaves as before and reports 3 ms, and a run with a large pause still finishes within kPatience per frame. kPatience is two seconds, so a pause near or above that would probably count frames as lost. It may be worth a note in the usage text, but I'm leaving the limit alone.